Escaping text and attribute values for XML output costs more than it should in two common cases. For texts of sixteen bytes or more, whatever remains after the last full block is copied into a zeroed stack buffer before it is scanned, which is slow on a hot path. For short texts, the byte-by-byte fast check sits inside a large function, so every short value still pays for a call. Writing many short names and values should be cheap, and longer texts should not pay extra for their leftover bytes. Output must stay byte-for-byte the same.

Today `skipPlainBlocks` scans the text in 16-byte SSE loads with `specialBytes` and returns at the first byte with a set bit. Whatever is left after the last full block goes through a zeroed, aligned 16-byte stack buffer: the bytes are copied in, the buffer is loaded, and the mask is cut to the valid length. That keeps reads inside the string, but it costs a memcpy and a stack round-trip on every text that has a leftover part. `writeText` is one big template that begins with a scalar loop for texts under 16 bytes, so even a short plain value goes through the whole function's setup.

For the leftover part I read the last sixteen bytes of the text with an unaligned load at n − 16 when n ≥ 16, and shift the mask right by i − at so the bits for bytes before i fall off. Every one of those bytes has already been found plain, and the shift leaves bit 0 for byte i, so ctz plus i gives the position and a zero mask means n. This stays inside the string, since at ≥ 0 and at + 16 = n. Because the loop leaves off with i ≥ n − 16, the shift is between 0 and 15, below 32, so it is well defined. Only texts shorter than 16 still need the stack copy, and `writeText` rarely gets there for them anyway.

For short texts I split the function. The big body becomes `writeTextFrom`, which takes a starting index whose earlier bytes are known plain. I mark it noinline so it is not copied into every caller. `writeText` becomes a small inline wrapper that runs the scalar check for n < 16, appends a fully plain short text directly, and otherwise hands over i. That is sound because the loop stops exactly at the first byte needing a look, and `run` still begins at 0, so the plain prefix is appended later together with the rest. I could make the whole function inline instead, but that would copy the escape logic everywhere. Moving the check to the call sites would repeat it by hand.

Tests should pin the edges: lengths 15, 16, 17, 31 and 32, with a special byte (an ampersand, a control byte, a high byte, a quote in attribute mode) at the first position, the last position and just before n − 16, plus an all-plain text of each length. The output and the false return for invalid text must match what the scalar path gives. Callers of `writeText` keep the same signature and probably need no change, though that still needs a check.